Two window problems need fixing. The window icon is one large raster, scaled down at runtime and sometimes ignored by the window manager, so applications should be able to supply icons drawn at each size. The notification service also learns the permission only after the page script is fixed, so pages loaded after that still run the stale script.

Today the WebViewWindow constructor takes a single WindowIcon. It wraps the pixels in a pixbuf, scales it with bilinear filtering to each of 16 through 256 that is smaller than its width, and appends the original. The result is small icons scaled at runtime rather than drawn at each size. Also, per the note I'm adding, GDK on X11 drops the whole list when the largest raster does not fit one request, and 512 does not fit. I'll take a vector of icons drawn at build time. I'll skip empty entries and anything over 256 on either side, and set the list only if something remains. I prefer this over capping the scaled sizes, because pre-drawn rasters look better and cost nothing at runtime. AppSettings and the builder call have to change to pass icons.

The startup script is fixed at construction. I'll add set_startup_script so the builder can rebuild the script when a service signals through the new Service::start hook. Only pages loaded after the call get the new script. It probably has to clear the user content manager's scripts and re-add the bridge script restricted to the app origin. I need to check what else lives there. Tests should cover a 512 icon being excluded while smaller ones stay, and a reload after set_startup_script running the new script exactly once.